The USI engine only lets a GUI choose a Level (1–4), and that gives no way to weaken the top-level engine for casual players. Users want a named strength setting they can pick from a dropdown in their GUI. The choices are 入門, 初級, 中級, 上級 and 最強, and the default is full strength. The setting must reject unknown names with a clear message. It must not change mid-search, and it must take effect on the next game without a restart.

Right now `commandUsi` advertises only Level and USI_Hash. `commandGo` builds the player lazily into `players_[level_]` through `makePlayer(level_, hashMegabytes_)`, so nothing carries a strength choice into the player. I'll advertise a combo option named Strength, with the default set to the full-strength name and one `var` for each entry in the search module's name table. That way the list stays in one place and can't drift from what `strengthNamed` accepts. In `commandSetOption`, an unknown name gets an info string listing the valid choices. Changing the option while `searching_` is refused, because the search thread already holds a reference to the player.

The cached player is the real catch. Players are built once and reused, so storing `strength_` alone would leave a stale player running. Strength probably only shapes the top level, so when the value actually changes I reset `players_[4]` and let the next `go` rebuild it. Resetting a player that is in use mid-search would be dangerous, which is another reason for the `searching_` guard. `makePlayer` then needs a third parameter, and its definition and any other callers still need a look. Tests should cover several things. The `usi` output should list every name. An invalid value should be rejected and leave the strength unchanged. Setting the option during a search should be refused. After a change, the next `go` should use a freshly built level-4 player.